The plot-scratch-folder tests assume they start with the default actions for SIGINT, SIGTERM and SIGHUP. When the suite runs under something that ignores or blocks those signals, as a non-interactive shell running a background job or a nohup wrapper can, two things go wrong. The stepped plot child inherits the ignored or blocked state, so interrupting it no longer ends it. The check that the signal actions are given back also expects the default action rather than whatever was there before. The tests should give the same result however the test process was started.

`SteppedPlot` starts `PLOT_COMMAND` with `posix_spawn`, sending stdout and stderr to /dev/null, and passes no spawn attributes. A spawned program keeps its parent's signal mask and keeps any signal the parent ignores as ignored; only caught handlers go back to default. So if the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the helper plot ignores them too. Any test that relies on interrupting that plot then depends on how the suite happened to be launched rather than on the code under test.

The fix is to give the child the state an interactive shell gives a foreground job. The child should have the default action for those three signals and an empty signal mask, whatever the test process has. `posix_spawnattr_setsigdefault` with a set holding the three signals, plus `posix_spawnattr_setsigmask` with an empty set, under `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, does exactly this in the child only. I prefer it to resetting the signals in the test process. That would disturb the very dispositions the test later checks and could leak into other tests. I also prefer it to moving to fork/exec just to reset signals by hand. The attribute object needs a matching `posix_spawnattr_destroy`, alongside the existing cleanup of the file actions. If spawning fails, `m_pid` still becomes -1 as before.

The second problem is in `TheNextPlotRemovesOnlyThoseWhosePlotEnded`. Its closing loop asserts that each signal's `sa_handler` equals `SIG_DFL`. What the test actually means is "the signals' actions are given back", and under an ignoring runner the correct restored value is `SIG_IGN`, not the default. I'll read each signal's `sa_handler` with `sigaction` before the plot runs and store it in a `std::map` keyed by signal number. That needs `<map>`. The final loop then compares against the stored value, which keeps the claim of restoration without assuming how the process started.

The test then pins down that after the plot, each of the three signals has exactly the handler it had beforehand. It also keeps the existing check that only the scratch folders whose plot ended are removed. Comparing only `sa_handler` ignores flags and masks, which matches the current strictness. Other tests in this file that spawn a plot or inspect signals probably share the same assumption and still need a look.